When a host is typing a date into the date box and uses Window > Cascade partway through (for example, after typing "2031-0"), the typing does not carry on where it was once the window is arranged. The rest of the date does not land in the section being typed. Arranging the window should count as no leaving, the same as looking into a menu or another window: the typing should resume, and the date should be acted on once, on the day finally chosen.

Today the box keeps an unfinished typing only when focus leaves for a reason that `awayForAMoment` accepts. It then restores that typing on focus-in only for those same reasons, using `keptStart_`. Cascade probably hides and re-shows the window, so focus goes out and comes back with other reasons. The date edit's own focus handling then writes the date out again and selects the first section, and the digits "6-18" go astray. I could add more reasons to `awayForAMoment`, but I can't be sure which reasons Cascade or Tile produce. So I'll turn the logic around. On focus-out, the box keeps its state when the reason is a moment away or when the box is no longer visible. On focus-in, it restores that state whenever something was kept, unless the host deliberately moved into the box by Tab, Backtab, a shortcut or the mouse.

Restored typing also exposes a weak spot in how refused digits are detected. The current check compares the whole text before and after a key. A digit that leaves the text exactly as it stood, such as typing a day of 4 where 04 already stands, then looks refused. I'll judge refusal per section instead: the section still has focus and holds fewer digits than were typed, or it doesn't end with the typed digit. The date-box unit tests get a case for that. Here, a new data row types "2031-0", opens Window > Cascade, finishes "6-18", and expects 18 June 2031 with nothing refused and Multibreed staying "100". The header comment should mention the arranged window.